Today every copy is kept in clipboard history, including text that looks like a secret, such as an access token copied from a terminal. Such copies should be left out by default, with the user told once at the next overlay opening. A setting should turn this off.

Preferences already reads each stored setting through a small static accessor over Defaults. For instance, showsKeyHints treats an undefined value as true. I need the same kind of accessor for the new on-by-default setting, keyed by a new constant. I read the raw QJsonValue and return true unless it is an actual bool that is false. That way a missing or malformed value keeps the protection on, and only an explicit false turns it off. The header comment should say "on unless turned off" so callers know what the default is.

The capture path in AppServices is expected to consult this before it stores anything. The settings view will bind a checkbox to the key, so the key string has to stay stable. A test should pin down three things. A padded token is not stored, and the toast appears exactly once. After the key is set to false, the same token is kept. A missing key behaves as on.